The wiring classes that hold their bundle of collaborators keep it in a member named `p_`. The name says nothing about what it holds, and readers of SessionWiring and PlayerWiring have to look at the header to learn that it is the parts struct passed to the constructor. I want that member to have a descriptive name in both classes, consistently, so the constructors and helpers read clearly. Behaviour must not change at all. Only the name of the stored parts should change, in the headers and in every place that uses it.

SessionWiring takes a SessionWiringParts by value and stores a copy in `p_`. The constructor then reaches through `p_` for almost everything. It gets the window, the game, the lobby, the reporter, the store, the secrets, the records, the paths and the state, and uses them to build the ServerSession, the Commands and the OutputFilter. It attaches the session to the game's server and its line feed to the game's feed. The destructor detaches both again. connectControls, showNotifyChecked and processOutput also go through `p_`. PlayerWiring works the same way with PlayerWiringParts, which it moves into its own `p_`. The problem is only readability: a one-letter name for the object that carries every dependency makes long argument lists hard to scan.

I will rename the member to `parts_` in both classes. That matches the constructor parameter `parts` and the struct type names. I thought about two alternatives. I could unpack the struct into separate reference members, or add local reference aliases in each function. Both are larger changes, and they would alter the class layout or add noise. A plain rename keeps the stored object and its copy or move semantics exactly as they are. The initializer lists for `ui_` and `sound_` in SessionWiring read from the parameter `parts`, not from the member, so those stay untouched. Since `parts_` is declared before `ui_` in the header, initialization order is unaffected either way.

Declaration order matters in PlayerWiring, where `commands_` and `autoInvites_` are built from the member. The renamed `parts_` stays first in the declaration list, ahead of `commands_` and `autoInvites_`, so those initializers still see a fully moved-in struct. The lambdas capturing `this` and reading `parts_.invitations` or `parts_.session` behave as before. The same goes for the `[&w = parts_.window]` capture in wireOpponentLabel. Any remaining use of `p_` must be caught. The compiler will do that, because after the header change any stale `p_` fails to compile. I should still grep for `p_` in both source files, including the parts of PlayerWiring beyond wireAutoInviteMenu, to make sure nothing is left.

Besides the two .cpp files, the two headers change their member declarations. I don't know of other users, since the member is private, but a quick search for friends or tests touching it is worthwhile.

No new test is needed for behaviour, since none changes. The existing tests are enough if they still pass. They cover construction attaching the session to the game server and feed, detaching on destruction, and processOutput calling saveAuto only when saveAutoFlag was set and the match is not against a bot, and clearing the flag in both cases. A clean build is the main check.